The pyramid "ways" test still handles screen names as C strings and QStrings, while the screen constants and the test app's screen parameters now use the dedicated screen-name type. Its data rows probably no longer match the type the test fetches, which can break the data-driven test. The test should carry screen names in that type, like the other suites, with unchanged behaviour and row names.

In TestPyramids::ways_data the row lambda takes the screen as a const char*, builds the row name with QStringLiteral("%1 %2 %3").arg(screen, control, caption) and streams QString(screen) into the row. The other suites already declare their screen columns as tabulon::ScreenName and fetch them that way. ways() compares screen against tabulon::screens constants and passes it on to the app, so it probably fetches it as tabulon::ScreenName too. If the column is declared with that type, the QString that the row streams in no longer matches it, which is the mismatch I need to remove. app.active() and app.visible() return Qt strings, so those comparisons need a conversion.

I'll make the lambda take tabulon::ScreenName and stream it in unchanged. For the row name I'll use qs(screen) in the arg call, so the names still read "screen control caption". In ways(), app.active() compares against qs(screen), and the QStringList checked against app.visible().mid(0, 2) holds active and qs(screen). The active column stays a QString because an empty value means the application ended. I won't convert at every call site, since that would work against the type. The existing rows should keep passing with the same names and still cover the path where active is empty and the test returns early.